The DXF reader tests reach for an element's typed record by writing out the same long cast on the element's params again and again. One test file even keeps its own local helper for geometry records while the others spell the cast in full. The repetition makes the assertions hard to read and easy to get subtly wrong, since the record class and the index sit far apart. I want one shared, obvious way in the test fixture to ask "give me this element's record of this kind, or null", and all the tests should use it.

Today every test that inspects a record without a local helper writes `dynamic_cast<const GeometryRecord*>(element(i).params.get())`, or the same cast with `NoteRecord`, `InstanceRecord` or `DimensionRecord`. In this file that happens for the two lines in the line-ends test, for the line and the circle after a bad group code, and for the text note with cut values. Another test file has a file-local `geometry(index)` helper that covers only `GeometryRecord` and leaves the other record kinds to the long form. So the same idea is written in two styles, and only one record class gets the short one.

I could widen the local `geometry` helper or add one helper per record class. A single template static member on `DxfReaderTest`, parameterised on the record type and taking the element index, covers every class with one definition and sits next to `ofType` and `sonsOf`, where the tests already look for fixture helpers. It has to keep the `dynamic_cast` meaning exactly, returning nullptr when the element carries another record class. The existing `ASSERT_NE(..., nullptr)` checks depend on that and must go on failing in the same cases. Making it static matches `element` being callable without an instance.

After that, I replace each cast in this file with the fixture helper and delete the local `geometry` helper in the other test file, pointing its callers at the template too. The behaviour under test does not change, so I need no new test. The existing assertions on values, attributes, definitions and null records still pin down that the helper returns the same pointer the cast did. Any other test files that still spell out the cast probably deserve a look as well.